Every row in a query carries its own container for calculated values, even though only the current row ever holds any. On large result sets that empty container is paid for once per row and adds up to a noticeable amount of memory. Rows that hold no calculated values should cost next to nothing, and the current row should behave exactly as it does today.

Today Row holds calc as a std::vector<QVariant> by value. Moved in TQuery already drops the calculated values of the row left behind by swapping in an empty vector and clearing calcValid, so at most the current row holds data. Even so, each Row still embeds an empty vector's three pointers. Across millions of rows that fixed overhead is the real cost, and shrinking the contents cannot remove it. I will wrap the storage in a small CalcValues class that holds a single unique_ptr to a vector. It stays null until the first assign or resize, and clear() resets it back to null. That brings each row's cost down to one pointer. The class copies deeply, so copying a Row keeps value semantics, and it moves with noexcept so that growing rows_ can still move rows.

The edge case is indexing a row that has no storage. operator[] dereferences the pointer without a check, so callers have to check calcValid or size() first, and size() returns 0 when the pointer is null. Code that touches calc probably uses only size, indexing, assign and resize, but I still need to check that. Moved switches its swap idiom to clear(). Tests should check that calculated fields read correctly on the current row, that they read correctly again after moving away and back, and that copying a Row copies the values instead of sharing them.